Running the program with "--help" or "--version" does not answer the question today. It just starts an ordinary run, which opens and rewrites the program's files. That can throw away the last results the person wanted to keep. The program should recognise these two arguments and print the usage or version text to standard output. It should then end straight away without pausing and without touching any file. The answer should come out the same on Linux and Windows.

Right now start_run takes the host, the settings and the main procedure, and nothing more. The program's main is declared with no parameters, so the command line never gets into the run at all. start_run sets up arithmetic and the static run room, then asks for the three standard handles. After that it calls main_procedure, stops the run and exits through exit_run, which may pause for Enter. If someone asks "--help", they get a full run. That run opens and writes coords.dat and the other files, so asking costs them their last results.

My plan is to give start_run a command_line parameter and have main pass argc and argv along. The texts live in runtime_settings as a new information member holding usage and version, so each program supplies its own wording. I scan the arguments from index 1 onward, and the first "--help" or "--version" found decides which text is shown. I check this right after the standard handles are taken and before main_procedure runs, so no file is ever opened. I end the process with host.exit_process rather than exit_run, because exit_run would pause and do the run's usual shutdown. Exit status is 0 when the whole text is written. If standard output is missing, or the write fails or comes up short, status is 4, which is the program's usual failure status. An empty text from the defaults writes zero bytes, and that still counts as complete.

Tests should pin down several things. The output should be identical under Wine and natively, and the exit status should be 0. A pre-written coords.dat should keep its "last results" contents. Every other caller of start_run needs a look so that it passes arguments too.